Today each duct segment's Σζ is only a number typed into its cell. Nothing records which fittings make up that loss, so an engineer can't list a segment's elbows, tees and dampers with their counts and the ζ of each. Such a list would let the total be checked and changed later.

We want each segment to carry its list of fittings. Editing the list should set Σζ to the list's sum. Typing a number in Σζ should still work, standing for one custom fitting. Either edit should undo in one step, and paste should keep the list in step with the cell.

Right now `setCell` pushes a `ValueCommand<std::string>` that holds only the one cell it edits. A segment is about to hold a `fittings` vector next to its `cells`, and the Σζ cell is derived from that vector. So an edit to Σζ changes two things at once. An undo command that restores only the string would leave the fittings stale. I'll make the command hold a whole `ductsys::Segment` instead, using a private `pushSegment(row, text, after)` that swaps in the full segment and recalculates. `setCell` copies the segment, writes the cell, and when the column is `Column::Zeta` it rebuilds the fittings with `ductsys::typedFittings`. That turns a nonzero number into one custom fitting, and an empty or zero cell into no fittings at all.

The new `setFittings` goes the other way. It sums count × zeta over the entries and writes that sum into the Σζ cell with `zetaText`, so the cell and the list can't disagree. It then pushes through the same helper under its own undo text. I could have pushed two commands, one for the cell and one for the fittings, wrapped in a macro. But a single `Segment` value is simpler, and it fits how `ValueCommand` is already used. The -1 merge id stays as it is, so cell edits still don't merge with each other.

A few other paths need the same care. `newSegment` builds a `Segment` by aggregate initialization, and with the new member it needs an extra empty `{}` for the fittings. Paste writes a block of cells directly. When the block covers the Zeta column, meaning the start column is at or before it and start plus width is past it, that row's fittings have to be rebuilt from the pasted text. Otherwise they would go stale. Insert, delete and load already copy whole segments, so the fittings probably travel with them, though I still need to check that.

For tests I want to pin down several things. Typing 0.5 into Σζ gives one custom fitting, and typing an empty cell or 0 clears the list. `setFittings` with counts sets the cell to the exact sum. A single undo restores both the cell and the fittings. Paste across and beside the Zeta column behaves correctly. The project file tests already cover reading version 1 files and round trips.